Graphics have no way to go onto or come off the clipboard. Copying a picture, whether a bitmap, a PNG or any other graphic, needs a clipboard form of the picture, and pasting needs a way to rebuild it from that form. Every graphic should give a bitmap form when copied. A graphic that cannot accept a pasted format should raise a clear "Unsupported clipboard format" error.

Today TGraphic offers Draw, Transparent and the assignment machinery, but nothing that hands a picture to the clipboard or takes one back. I am adding a virtual save/load pair to TGraphic in this header. Saving gives a format and a TBitmap holding the data. Loading takes the format, the data and a palette. The only format I need is the bitmap one, so I define CF_BITMAP as 2 here alongside the other graphics strings. I also add a new message, SUnknownClipboardFormat. TBitmap has to be forward-declared, because the save call fills a std::unique_ptr<TBitmap>. The palette out-parameter is always empty, because devices on this platform are true-colour.

The base save assigns the graphic onto a new bitmap, so it raises whatever that assignment raises. The base load always throws EInvalidGraphic, since a generic graphic cannot be rebuilt from a bitmap. TBitmap overrides both to copy itself. TPNGObject saves through AssignTo and loads through BuildFromBitmap, keeping the bitmap's transparency. Both overrides reject any format other than CF_BITMAP. Tests should check that a round trip returns the same pixels, that a non-bitmap format raises the message, and that the base load always raises.